The report command cannot take a file given as a shell process substitution or a FIFO, because such input can be read only once, and today it is read more than once. Files that parse but hold no runs or no trial rows are also reported silently as if nothing were wrong. Such input should be read whole, and an empty result should be called out as incomplete.

Right now runReport tries readTimingLogIfLog(name) first. If the file is not a timing log, it calls readResultsFile(name), which opens the path a second time. That works for a regular file. A pipe or FIFO, though, hands over its bytes only once, so the second read gets nothing. I want to read the text once, using the shared reader that ResultsReader and TimingLog now also use. Then I pick the format from that same text with isTimingLogHeader and parse it with parseTimingLog or parseResults. That shared reader also takes over the refusals for folders and for inputs with no end, such as /dev/zero, and it enforces a size limit, so the command doesn't need its own checks.

I also want a file that yields no runs, or a log with no trial rows, to print a clear line on err and set complete to false, the same way left-out lines do. Tests should check that a pipe through /dev/fd is read whole and gives the fixture's "2 runs, 1 line left out" with status 1. They should also cover the /dev/zero and folder refusals, and the byte limit on a FIFO.